Writing a section with no entries still writes that section's header. Today the section name is only checked for line breaks when there is an entry to check. So a name like "a\n[b]\ny=2" can be written as a header that injects other sections or keys. Such writes should be refused, with the usual "Cannot store this setting" error, and the file should stay unchanged.

Right now the only place the section name is checked is inside ProfileText::problemWithEntry. It tests the section for '\n', '\r' or NUL using a local hasLineBreak lambda, and then checks the key. A caller that validates by looping over entries therefore never looks at the section when the list is empty. The fuzz harness's checkWrite works this way too: it starts `writable` as true and only ANDs in the per-entry problems. Yet write(section, {}) still emits the header, so a name with a line break gets through.

I'll pull the section test out into its own public static, problemWithSection, and lift hasLineBreak into an anonymous namespace so both functions can share it. problemWithEntry will call problemWithSection first, so its message for a bad section stays the same. The write path probably needs to call problemWithSection once before its entry loop; that still needs a look. The fuzzer should seed `writable` from problemWithSection. A unit test should try the "a\n[b]\ny=2", "a\rb" and "a"+NUL section names with no entries. Each must throw the "Cannot store this setting in <path>: " error, and the file must still read "[a]\nx=1\n" afterwards.